Saving the timer file asks "replace a file changed on disk?" even when someone has only deleted it since the last load or save. Nothing is lost by writing it, so the question is pointless. The same happens when a directory, device or FIFO sits at the path. The prompt should appear only when a regular file is there that this run did not leave. Its purpose is to protect someone else's saved work, and an unneeded question trains users to click past it.

Right now timer_file_changed_on_disk compares the path against knownFile.path and then reports a change whenever platform::file_identity(path) differs from the stored identity. A removed file gives nullopt, and nullopt differs from a held identity. So a save after someone deleted the file still prompts, and the header comment says outright that "removed" counts. What the question really guards is a regular file someone else wrote, so its meaning has to narrow. The check should say yes only when something exists at the path now, it is a regular file, and its identity differs from what this run recorded.

To tell a regular file from a directory, device or FIFO, FileIdentity needs a `regular` flag. file_identity fills it from S_ISREG(st.st_mode). Because operator== is defaulted, the flag also takes part in equality. That is harmless, since both sides are produced by file_identity. I could have special-cased nullopt in the caller only, but that would still prompt for a directory put in place. The header comment needs rewording to match the new meaning. Whatever file_save does after the check and when writing may need a look, to confirm that a missing file takes the no-question path cleanly.

In the existing table test each case currently prompts whenever it has a change function. I'll add an `asks` flag that defaults to true, plus a case that removes the file after load and expects no question. The "nobody else wrote" case then sets asks explicitly. `before` must tolerate a missing file and read as empty.